In full-screen mode the show's window can come up at the desktop's old resolution instead of covering the switched screen. This is most likely without a window manager. The display mode has to be in place before GLUT learns the screen size, so the window fills the new mode.

Right now OpenShowWindow calls glutInit first, then sets window position, size and display mode. Only after that, when FullScreen is set, does it guard and switch the display mode. GLUT reads the screen size once, in glutInit. Without a window manager, glutFullScreen later sizes the window to that stored value. So the window ends up at the pre-switch size. Doing a second init or resizing by hand after the switch would fight GLUT. The simpler fix is to move the FullScreen block ahead of glutInit. The guard stays before the switch so that no way out leaves the desktop in the show's mode. The header comment on OpenShowWindow has to be updated to describe the new order.

The existing test already checks that the switch comes before the window and that one mode change happens, to width 800. It should also pin down that the switch happens before glutInit. I can stub glutInit to record how many display mode changes exist when it is called, then expect exactly one. That catches any regression to the old order.